When a backup runs unattended (the AUTO option or a power option) and an error stops it, the program shows a message box that nobody is there to close and leaves no trace of what went wrong. The run log gets no entry, so files already copied before the failure go unrecorded. Unattended runs should write a log entry for an error-ended run that lists what was done so far. They should save the error message to a file in the program's folder and end with an error exit code. They should also apply the configured mirror guard, retry and verify settings, and log held-back deletions distinctly.

Today `RunQuietBackup` sets its `start` time inside the try block, just before creating the runner. Any exception goes to a single `catch (...)` that calls `finish()` and rethrows. A failed plan or a missing engine therefore writes nothing to the run log, and the error travels up to whatever shows it. The log path is worked out inline in `WriteRunLog`, which needs a runner reference. The runner gets silent mode, ACL and creation-time settings, but no mirror guard, retry or verify options. `DeletionsHeldBack()` only feeds the result and exit code, so the log records `code` even when deletions were held back.

What I need is an `Error`-specific catch ahead of the catch-all. It writes a log entry with `runcode::RunError` from whatever the runner has collected, then calls `finish()` and rethrows so the caller can still set the exit code and record the message. I move `start` out of the try so the handler can compute elapsed time. I keep resetting it after the database load, so a normal run measures the same span as before. The runner can be null if the error comes before `RunnerFactory` produces one, such as the no-engine case. So `WriteErrorLog` takes a pointer and falls back to empty lists. I avoid reusing `WriteRunLog` because it needs a reference and lets a write failure escape. Here a log failure must not replace the original error, so `WriteErrorLog` swallows its own `Error` and returns early when `Data.WriteLog` is off. I pull the path logic into `RunLogPath()` so both writers share it. Non-`Error` exceptions still go through the catch-all unlogged, as before.

For held-back deletions, the log gets `runcode::DeletionsHeldBack` only when `code` is `runcode::None`. An item left out or a clash leaves data without a backup and matters more, so those keep their code. `result.RunErrorCode` stays the plain `code`, and the exit code calculation keeps getting `heldBack` separately. The guard goes to the runner with `ask` set to false, because an unattended run has nobody to answer a question. Retry count, wait and verify come from `RunOptions`, which the form fills from the `[Run]` section of the settings file and then the command line.

The message file gets a `WriteUnattendedError` helper. It writes one line: the time in brackets, a tab, `DataFilePath`, a tab, then the message with CR, LF and tab turned into spaces so the line keeps its three fields. The line ends in CRLF, is encoded as UTF-16LE with a BOM, and replaces the previous file in the program folder. The header promises failures are ignored, so I still need to check whether `WriteFileReplacing` can throw and make sure the caller guards it.

Elsewhere, the header needs the new declarations, `RunOptions`, `UnattendedError` and an `unattended_` flag. Probably the startup code checks that flag to decide between a box and writing the error file, ending the program and setting `exitcode::RunError`. The scripted test runner must implement `SetMirrorGuard`, `SetRetry` and `SetVerify`. It also switches to a `HeldBack()` list, which presumably means `DeletionsHeldBack()` is derived from that list in the interface. I should confirm that before relying on it here.

Tests should cover these cases:
- A `-WINEXIT` run whose plan fails after recording one copied file. It should show no box, set `UnattendedError`, skip the power request and end with `exitcode::RunError`. Its log entry should carry `runcode::RunError` and one copied file, and the error file should contain the data file path and message between tabs, ending in CRLF.
- A failed power action, which should end the program without a box.
- An interactive `-AUTO -BACKUP` run that throws, which should still show its box and stay open.
- Guard, retry and verify values reaching the runner from the settings file, including invalid entries that fall back to defaults, and command-line overrides.